On a large site the overview pass is slowed by cache misses. The page table no longer fits in cache, and each record's lookup stalls before the next one starts. The overview should be built faster on big logs by letting the memory loads for nearby records overlap. Results must stay exactly as they are today, including date-range filtering and progress reporting.

Today OverviewAccumulator::add takes one record, filters it by the day range, and then calls pages_->prepare so the page slot begins loading while the agent classification runs. That only hides one miss behind a little work. The next record's slot isn't requested until this record is finished, so the misses still come one after another. The reader hands records over singly through RecordHandler, so the accumulator never sees more than one at a time. To overlap misses I need records in small groups. The reader will collect up to kRecordBatch (16) parsed records and hand them as a span. It must flush at the end of every block, because records point into the block buffer, and also whenever the parser reports that the record is not in the line. The accumulator then prepares slots for up to 16 records first and counts them afterwards.

I keep add(const LogRecord&) as a thin wrapper that prepares and then adds, and I keep a per-record ReadLogRecords overload built on the batch one, so other callers still work. One subtle point is that prepare now runs before the range check, so records outside the range also touch the table. That is harmless but wasted work. RunOverview's progress counting must add the batch size and compare with >= instead of ==. Tests should check that batched and single-record accumulation give identical figures, including at block boundaries and with a date range set.